The end-to-end checks of the command line sit in a test of their own. It builds its own temporary tree, runs its own loop and has its own way of comparing output, although the bad-input test beside it already runs the player over a table of inputs and checks status, output and standard error. I want the command-line cases to become rows of that table, with the same coverage: a directory given as the first answer, a missing one, one with no tracks, "--", -h, --version, an unknown option and two directories. The suite then has one place for odd input of every kind.

Today EndToEndCommandLine makes a fresh TempTree with music/a.mp3, -h/b.mp3 and blank/music/c.mp3. It then walks a table of tuples holding arguments, status, output and complaint, typing "music\n" in every run. It compares output by prefix when the status is 0 and exactly otherwise. EndToEndBadInput already has the same shape. Its fixture tree holds m, empty and alone, its Case rows carry input, output, status and Options, and its loop checks status, masked output and an empty standard error. The two tests differ only in details, and keeping both means two loops, two trees and two comparison rules for the same kind of check.

The fixture's SetUp will also create the three command-line paths with tree.addFile, and its comment will say what each is for. Before I rely on that, I need to confirm that no existing row depends on what the root contains. The rows I can read all start in m or fail on a name, so this is probably harmless, but I should check it. Case gains a complaint string that defaults to empty, so existing rows keep their current expectation that nothing is written to standard error. A small given lambda builds Options from a list of arguments so the new rows stay short.

Inputs differ by row now instead of always being "music\n". The rows where a directory is the first answer (music, missing, blank) still type "music\n", because the missing and blank cases fall back to the prompt and need something to read. For "--" followed by -h, and for the option rows, an empty input is enough. The -h directory lists b and then hits end of input, which gives status 1. The options answer before any input is read.

The comparison has one special case. The usage text goes on past its first line, so when a row's expected output is exactly the usage line, I compare only that prefix of the masked output. Every other row is compared in full. That includes --version, which the old test checked by prefix. I expect the version line to be the whole output, and the stricter check should confirm it. I chose to key the prefix comparison on the usage string rather than keep the old rule of "prefix when status is 0". That old rule would have loosened the existing rows that succeed, such as "m\n50\n". The error rows expect empty output and their complaint on standard error, which is the unknown-option message or the "one directory at most" message, each followed by the usage.

SCOPED_TRACE currently shows only the first 40 characters of the input. Many of the new rows have an empty input, so I add the first argument when there is one to tell failures apart. The test name and the comment above the table will say that rows now cover the command line as well: each row holds the input, the arguments, the output (for the options, only how it begins), the status and the complaint.

Together, these rows should pin down that a directory argument is echoed after the prompt as if typed, and that missing or trackless directories fall back to asking. They should also pin down that "--" ends option parsing, that one short and one long option answer with status 0 without starting the player, and that bad usage exits with 2 and an exact message on standard error. The old standalone test then goes away.